Money shown on the auction screen can come out wrong once an amount no longer fits in 32 bits. The card's wage is narrowed before formatting, and the starting price of a player's own auction is cut down too. Large wages and prices should display, and auctions should start, at their full value.

In TForm23::FillCard the wage is converted with CurrencyUnits, which returns a 64-bit value. That value is then cast to std::int32_t and handed to FormatMoney, so a big wage wraps around and prints as garbage. OpenOwnPlayerAuction takes its startPrice as int. The caller in TForm44::bt1Click casts the typed thousands times 1000 to int32, so a large starting price is already truncated before the auction opens. Other screens got around this in uneven ways: some clamp, some fall back to std::to_string, and some cast blindly. The common cause is that FormatMoney only took 32-bit input.

Adding more clamps here would still show a wrong number. Since FormatMoney (and FormatMoneyShort) now accept 64-bit units, I drop the cast in FillCard and widen OpenOwnPlayerAuction's parameter to std::int64_t. I also widen its declaration and the TForm44 caller. Whatever the auction does with startPrice inside still needs a look to confirm it holds 64-bit values. A test should show that a wage above INT32_MAX formats in full, and that a start price over 2^31 reaches the auction unchanged.